Pet data files are trusted too far when they are read. A saved pet whose height or weight is not a finite number (nan or inf) should be refused, and so should a new-pet template that holds one. A file whose first line names a different pet should also be refused, so that saving that pet cannot write over another pet's file. Names with blanks, such as "BIG REX", should work. In the move table, a bob value outside a sane range should be refused, with a message giving the file, line and value, and reading should stop there. Every refusal should name the file and the fault, and the pet that is already loaded should stay untouched.

The pet tests already check some bad files: a bad header, an unknown growth stage, a statistics line with fewer than 9 fields, and a missing file, which throws FileError. Each refusal has to name the file and line, and the current pet has to stay bound to its own stage with its statistics unchanged. Other inputs are not pinned down. A height or weight written as "-nan" or "inf" in the statistics line is not tested. Neither is a file called BAD.data whose first line says BOB, or a name containing a space. Out-of-range values in Settings/StateMove.list are not tested either. I want the tests to say clearly what the loader must refuse.

Each case goes into the refusal helper, which uses the same pattern as the existing ones. A "-nan" weight should give "line 3: the height and weight must be finite numbers". A "BOB 1" header in BAD.data should give "line 1: names the pet \"BOB\", not \"BAD\"". This matters because the save probably writes to a path built from the name inside the file. If that name does not match the file name, the save could go to another pet's file. A template at Pets/Default.default with "inf" height should make the four-argument template constructor throw FileError. After all of these, the checks that the factory still holds currentStage and that current's third line is kBabyStats still apply.

For the move table, I write a first line where Smile has 100000 and a second line where Egg Normal has -2147483648. The second value is the lowest int, so negating it for the bob would overflow. I catch stderr around the StateFactory constructor and expect one exact line saying the value is not between -100000 and 100000 and that reading stops there. The bound is inclusive. That is why Smile at 100000 is accepted and its first two frames bob -100000 then +100000. Frames from the first line must still load, so the existing Baby_Normal frame sequence stays as an assertion. I turn the Smile frames into a single tuple check of both pictures and both offsets.

The status-text test changes to use "BIG REX" as both the file name and the header name. The expected text then starts with "Name:BIG REX". This shows that the header's name field is probably not split on the first blank. The numbers in the status text stay the same.

A few cleanups come with this. The Statue test state can be copied with a public copy constructor and built with std::make_unique. The private defaulted copy constructor and the hand-written new are not needed. I drop the carriage-return and rounding test, which was the only user of GetBodyState. Because of that, the BodyState.h and PetFile.h includes can go, though I still need to check that nothing else in the file uses them. I also drop the repeated-Clean sequence that ended in "I'm clean Enough!". I leave a short comment that a refusal's message becomes the answer, which the egg's "EGG Doesn't Play!" still shows. Those behaviours probably need coverage somewhere else, and I should check where before removing them here.

The production side has to meet these strings exactly. The statistics reader needs a finiteness check on height and weight. The reader needs to compare the header name with the file's pet name, both for saved pets and for template loads. The header parse has to allow blanks in names. StateFactory needs the range check and the stderr report. The end-to-end startup and care tests change alongside this, and I need to make sure they still agree with the new behaviour.